The tree control's attribute getter signals "I don't handle this name" by returning a magic pointer value (-1 cast to char*). That value is not a real pointer, and it is easy to confuse with a legitimate answer, including a legitimate null for a node that doesn't exist. Tree-level attribute lookups need a clear, type-honest way to report "not mine, fall back to the default handler" apart from the answer itself, null or not. The dense ternary with a void() arm in the doomed-nodes selection is also hard to read and should be plain conditionals with identical behaviour.

Today NodeGetAttr tries each known attribute prefix in turn (VALUE, NAME, KIND, DEPTH, STATE, PARENT, COLOR) through NodeAfter, then checks ADDEXPANDED. It returns the answer straight away. When nothing matches, it returns reinterpret_cast<char*>(-1). GetAttr looks the handle up in gRecords, calls NodeGetAttr, and compares the result against that same sentinel to decide whether to call iupCpiDefaultGetAttr. The sentinel carries two meanings in one pointer. A null result is a real answer: KIND or STATE for a bad node gives nullptr, and GetItemText may too. A -1 result means "unrecognised". Building a pointer out of an integer is implementation-defined, and any caller that forgets the comparison would hand garbage to the toolkit.

I'll keep two separate channels. NodeGetAttr returns bool, true when the name is one of the tree's attributes and false otherwise, and writes the answer through a char** out parameter. The answer may legitimately be null. I considered returning nullptr for "unrecognised". That fails because null is already a valid answer meaning "no such node", and those requests must not fall through to the default handler. A std::optional<char*> would also work, but the bool plus out parameter is the simplest fit for a C-style attribute callback. A short comment above the function records that null counts as an answer.

The body becomes a single if/else-if chain that assigns a local answer, with a final else that returns false before *out is touched. The order of checks stays as it is. That matters because NodeAfter probably matches on prefixes, so moving VALUE or NAME could change which branch wins. The static buffers value, depth and parent stay, so the returned pointers stay valid after the call, just as before. In GetAttr, value starts at nullptr, and the function returns it when NodeGetAttr succeeds and the default getter's result when it doesn't. This is the only caller I know of, but I should search for other uses of the sentinel or of NodeGetAttr before the signature changes.

In DoomedNodes, the current statement for mode 1 is `leaf ? push_back : (i > 0 ? AppendRange : void())`. I'll split it into two branches: first mode 1, valid and leaf; then mode 1, valid and i > 0. The behaviour must stay exactly the same. The case to watch is a non-leaf at i == 0 in mode 1. Before, it entered the mode 1 branch and did nothing, so the later else-if branches for modes 0 and 3 were never tried. After the split, it misses both mode 1 branches and reaches the mode 0 and mode 3 checks. Those test mode == 0 and mode == 3, so mode 1 still falls through to nothing. An invalid index in mode 1 fails every condition, as it did before.

Tests should check several things. Every recognised attribute still returns its value. An unknown name still reaches iupCpiDefaultGetAttr. KIND or STATE on an out-of-range node returns null and does not fall through to the default. ADDEXPANDED reports YES or NO according to m_defaultexpanded.

For DoomedNodes, mode 1 on a leaf should give just that index, and mode 1 on a branch above 0 should give the range from the node through SubtreeEnd. Mode 1 on the root branch should give an empty list, and so should mode 1 with an invalid index.